Nothing tells a process that opens the shared relay block whether it is the only holder. That is, whether it may treat the slots as free or must respect claims left by others who still hold the block. On Windows a newly made mapping signals this. The POSIX side needs the same answer, even when a crashed host left the block behind.

Today the relay_objects interface gives a process the view, the event and the feeder action, and nothing more. On POSIX the shared memory object outlives its users, and shm_open with O_EXCL only tells whether the name existed. A block left behind by a host that ended or crashed would look inherited, even though nobody holds claims in it. I am adding a pure virtual created() to the interface and documenting, in the comment on open_relay_objects, that the block counts as made when no other opening holds it. On POSIX this rests on flock. Each opening keeps the descriptor and holds a shared lock for its life. First it tries a non-blocking exclusive lock, and success means it is alone. The system drops the locks of a process that ends, however it ends.

Every implementation of relay_objects now has to override created(), and the Windows side probably still needs a look. A race between two openers can leave one unmarked. That only means a later opening may take itself for the first, so it is acceptable, because nothing ever waits. Tests should cover these cases: one opening reports created; a second opening while the first lives reports not created; after the first is destroyed, a new opening reports created again.